The scanner measures each folder's entries in sorted name order and then descends every subfolder in order of size. Both orders differ from the order the kernel listed and cached the entries in, and the kernel takes longer to look entries up that way. Scans should visit entries in the kernel's listing order. Large subfolders should still start early so no worker is left alone at the end. Sorted name access for consumers must stay as it is.

Right now FolderListing keeps one vector of Entry, each holding a sort key, the name's offset into names_, a length, a d_type and an ignored flag. After reading, sort_entries reorders that vector into name byte order, so the offset is the only link back to the name. Nothing records where each entry sat in the kernel's listing. visit_folder therefore has no choice but to walk indices 0..count in name order. It then stable_sorts every subfolder by own_bytes, which puts the lookups in yet another order.

I want the listing order to survive the sort. I replace the offset in Entry with `listed`, the entry's place in the kernel listing. Name offsets move into a separate offsets_ vector, which is kept in listing order, so c_name goes through offsets_[entries_[i].listed]. After sort_entries I build sorted_at_, the inverse map from listing place to sorted index, and expose it as in_listing_order(r). I could keep the offset in Entry and add a second field, but that would grow the struct, and the 16-byte size matters for folders with a million entries. With this layout the cost is 24 bytes per entry counting both side vectors.

Several places must keep the two vectors in step. The cancel path and read() clear offsets_. The reserve call sizes offsets_ to match entries_. The comparator in sort_entries reads offsets through `listed`. When the Skip filter erases ignored entries, the listing places gain gaps, so I renumber them and compact offsets_ in place. That is sound because the entries are still in listing order at that point. In visit_folder, both rounds iterate by r through in_listing_order. Only folders at or above kLargeFolderBytes get moved to the front.

The cancel test currently gates on a named path, and that breaks because the visit order changes. It should instead hold the scan at its nth entry.